When the sensor is already streaming as the link opens the port, the link does not reliably take it over in every output format. This happens when the sensor starts measuring on its own at power-on, or when it has its own power supply and keeps measuring while the cable is out. It can take too long to connect or get stuck, and the user's measurement does not carry on after a replug. I want the link to stop the stream and connect within 3 s in all four formats, and to resume a running measurement after a replug. An idle connection should also stay up under light line noise.

The takeover works in steps. TakeoverStep only moves on to "X" or "C" once the line has been quiet both ways: the time since Decoder.LastInputAt and the time since Decoder.SentAt must each be at least QuietMs. CurrentTime counts in days, so a gap that really is 150 ms can come out a hair short after conversion. The step then waits for another tick. With a sensor that streams right up to the stop, those lost ticks add up against a 3 s budget. I plan to compare against QuietMs less a small margin of half a millisecond. Raising the tick rate or changing QuietMs would touch the timing everywhere for a rounding issue.

The second cause is in DecodeInBuffer. The overdue fallback, which calls Deadline and clears InBuffer, only fires when EventNr is 0. When a temperature reply fails its check, EventNr is 7, so the stale text is decoded the same way on every tick and the deadline is never acted on. That is how the link gets stuck. I will take 7 into the same branch as 0, reset EventNr to 0 there, and keep the CommStatus range of 0 to 2 unchanged. A separate retry path for checksum errors would duplicate what Deadline already does.

Format 3 has its own trap. The temperature answer is four bytes with a checksum, and the decoder takes the first four bytes that pass. If the sensor did not stop, the buffer holds distance frames, and a four-byte window inside them can pass by chance and be read as a temperature. Before that search, I will scan for six-byte windows that pass the checksum, seeded differently from the four-byte check. If one passes, the sensor is still streaming. I then report it as EventNr 7 and trim InBuffer to its last three bytes. A failed Checksum call simply returns. The edge case is a real temperature sitting among distance frames. Treating the whole buffer as no answer is safer, and the deadline path above then retries.

The cases need pinning in tests on the pty link. For autostart, I loop over formats 0 to 3 at 38400 baud. After StoreParam(101, format) and PowerCycle, the link must reach CommStatus 1 within 3000 ms of power-on. The model must no longer be Measuring, an "S" must have been sent, and after a further 3000 ms the link must still be connected with no -1 events.

For replug, I connect, start continuous measurement and stop the server while it streams. The port must close and the model must keep measuring. After Replug, the monitor restarts the measurement on the first temperature (CommStatus 1 and EventNr 3), as the main window does. Reported values must come back within 3000 ms and match what was sent, with ExpectReportedAsSent given format <= 1. The figures printed will show how close each format runs to the budget. The window-level test of the same scenario checks for CommStatus 2, the measuring status text and the start button reading "Stop".

Finally, I want to be sure the new "no answer" handling does not make a noisy idle line drop the connection. With 2 % noise and formats 1 to 3, the link must run ten minutes for format 1 and two minutes for the others. It must stay at CommStatus 1 with no -1 events and more than 300 and 60 temperatures respectively.